When the desktop uses a dark palette, the channel grid still paints its own fixed white background. Its cells, and the drop-down lists that open from cells, take on the palette's white text, so the contents can't be read. The grid and its opened lists need text that contrasts with the grid's background whatever the system palette is.

Right now ChannelGrid::setBackgroundColour copies the table's palette and sets only Base and Window to the chosen colour. Text is still whatever the application palette supplies. Under a dark theme that is white, and it lands on the grid's white background. The viewport and the in-place editors, combo box lists included, inherit the table's palette, so they all have the same problem. The neatest fix is where the background colour is already applied: also set Text from the background's lightness, black above 127 and white otherwise. Every child that inherits the palette then picks it up. I could hard-code black, but the background is configurable, so a dark background would give the same unreadable result the other way round. I also prefer this to styling each editor one by one, since that would probably miss lists created later.

The test should switch the application to a dark palette (dark Base and Window, white Text and WindowText) before the view is built. For both the grid viewport and the view of one cell list, it should check that the lightness gap between Text and Base is more than 128. It then restores the original palette so other tests are unaffected.